The main window now has a dockable glyph map. Where the user leaves it (docked on a side, floated, or hidden) is forgotten on restart, so it comes back in its default place every time. The dock layout should be remembered between sessions, like the window geometry is.

ProgramMemory already keeps the window geometry under "window/geometry" and the palette rows under "window/paletteRows". It has no key for the main window's dock and toolbar state. frmMain now adds a GlyphMapDock to the right dock area, so I want saveState() stored on close and restoreState() called at startup. The natural home is a new key, "window/state", with a getter and setter that mirror the geometry pair.

The getter needs care because settings can hold anything. I return the stored value only when its type is QByteArray and return an empty array otherwise. Before the first clean exit nothing is stored, so the result is empty. Qt's restoreState probably refuses empty or malformed data and keeps the default layout, but I should confirm that. frmMain also has to call saveState in closeEvent, next to the geometry call. A test should store a wrong type under the key and check that startup still gives the default layout.